The Form 944 test file names its locals with single letters: t for the pay totals, y for a year's totals, s for the run state and l for the computed return lines. These names make the tests hard to scan next to the code they exercise. The neighbouring Form 941 tests, the JSON output code and the golden tests are moving to spelled-out names in the same pass. The 944 tests should read the same way. Every test must keep checking exactly the same figures, flags and month liabilities, with no change in behaviour or coverage.

The Form 944 tests build their data in a few helpers and then compare a long run of expected values. SampleYear fills a PayTotals named y. TwelveMonths fills a RunState named s, setting MonthLiability for months 1 through 11 to one amount and month 12 to another. The employee pass sums into a PayTotals named t. The two line tests hold a ReturnLines named l and index it by Form944Line keys. In a block of eighteen EXPECT_EQ lines, a bare "l[" reads too much like a digit one or an index. The reader also has to remember which single letter means which structure.

The wider effort is a naming pass across this area. The 941 test file gets totals, quarter, state and lines. The JSON code gets schedule and state in place of b and s. The golden tests get state. For this file I want the same vocabulary: totals for the accumulated PayTotals, year for the yearly sample, state for RunState and lines for ReturnLines. Matching the 941 choices means a reader moving between the two forms sees one set of words.

I considered two other routes. One is to leave the short names in the small helpers and rename only in the long tests. The other is to invent form-specific names. Both would break the consistency the other files are aiming for, so I rename every occurrence. The loop variable m in TwelveMonths stays as it is. It is a plain counter over months and matches the other files, which keep m in their month loops. The Case struct's c in the table-driven test also stays, and the expected-value fields read through it are unchanged.

There is no behavioural edge case, but the rename has to be exhaustive within each scope. In BalanceAndTheTwentyFiveHundredTest, year and state are declared inside the loop body, once per case, after SCOPED_TRACE. Their fields are set from c.advance_eic, c.adjust7a and c.deposits before ComputeForm944Lines is called with empty extras. Every later use of lines covers line 6a, line 9, overpaid, line 11 against c.line9 minus c.deposits, and under_2500, and each must pick up the new name.

In WorkedYearWithFractionOfCents, the calls need care. ReturnEntriesOf(state) is passed with the extras {0, 5000, 0, 0}. The comments about 7c having no box of its own and counting toward 6f stay with their statements. So do the comments on the 2500.00 minus (2497.01 plus 1.00) gap and on tips counted once. I also check that year does not shadow anything and that lines does not clash with a helper name elsewhere in the test namespace. The compiler will catch a leftover reference, and the loop scope keeps names local.

The tests themselves are the check here. Every expected number stays the same: ss_wages 850000, advance_eic 125700, line 5 at 375401, line 12 at -10000, the December liability of 30000, and the rest. The suite should compile and pass unchanged. That the assertions still hold with identical constants is what shows the rename changed nothing but names.